Someone can take a backup of my sealed diary, clear the header's record that every text is sealed, and add an entry in the clear. A restore of such a file should refuse it, name the planted day, and leave the current diary byte for byte as it was. Today nothing in the restore tests pins this down.

Clearing the header flag needs no password, so a plain row in an otherwise sealed diary cannot be taken as a straggler still waiting to be sealed. The background changes already treat it as planted elsewhere. The damage case once described as "still being converted" now counts as planted. Export leaves it out and says so. The form shows it with the planted suffix. mossvale-admin encrypt names it and does not seal it into the owner's texts. Restore has to follow the same rule. Whether the restore path actually refuses such a backup still needs a look, and this test is what will tell me.

The test copies a real sealed diary built with TestDiary. It opens the copy directly with SQLite, sets user_version to 0 and inserts '假的日记' in the clear for 2026-12-13. It then runs mossvale-admin restore against the diary with that copy. It asserts a nonzero exit code and that stderr contains 2026-12-13. It also checks with fileBytes that the diary's file is unchanged, so the refusal comes before anything is written.